When I edit a document while its problems are listed, for example by adding or deleting lines above them, the problem list still shows the old line numbers. Choosing a problem then jumps to the wrong line. The list's line numbers should follow the text as it is edited, the same way the margin marks do.

Today ProblemList keeps rowLines_, one entry per row, with a positive line for rows that name a line of the document. DocumentLines() returns those positive lines in row order. Nothing ever updates them after the list is filled. The view can now report where its marks have moved through MarkedLines(). That gives one value per line passed to MarkLines, in the same order, and 0 where a line could not be marked. So I need a method that takes that vector and walks the rows, skipping rows with no document line. It matches each remaining row to the next entry. Where the entry is positive and different, it rewrites rowLines_ and the text in the line column.

A 0 leaves the problem where it was, which is the promise in the header comment. I stop when either the rows or the lines run out, so a shorter vector does no harm. Pushing the mapping into the view would be the wrong place, because only the list knows which rows name lines. The frame probably calls this from its text-modified handler, and that call still needs checking. A test should cover: skipped rows, a 0 entry, unchanged lines left alone, and OnChosen going to the updated line.